The display tests wait fixed times before grabbing a frame, for example 350 ms for the knob's and fader's 0.2 s animations. On a slow or busy X server the grab can catch a half-drawn frame, and on a fast one the wait is wasted. Grabs should happen once the window has actually settled, reliably and without needless delay.

Right now this fixture's setup calls window.show(), asserts qWaitForWindowExposed, and then starts the meter updating. frame() sleeps with QTest::qWait(350) so the 0.2 s animations finish and the server takes the repaint, then grabs the window. A fixed sleep is a guess. It is flaky under load and slow otherwise. The same pattern shows up across the display tests, with waits of 50, 100, 200 and 300 ms, so the fix belongs in one shared helper rather than in retuned numbers. Other tests are probably getting the same treatment.

I'll include SettledLayout.h and replace show-plus-expose with TestSupport::showSettled(&window) under ASSERT_TRUE. In frame() I'll use EXPECT_TRUE(TestSupport::waitForSettledLayout(&window)) in place of the sleep. EXPECT fits there because frame() returns a QImage, and ASSERT's early return only works in void functions. I'll keep the comment about the knob and fader animations, since it explains what is being waited for. One thing needs a look: the meter keeps updating after startUpdating(), so the settle check has to end even while it repaints. The rendered pixels the tests already check should still pass without any sleep.